When saving a dictionary entry fails, the message should match how other saves in the program report failures: what was not saved, then why. This includes the case where another program deleted the entry in the meantime. Every caller of the data module's save should get that full message, not only the dictionary picker.

Right now `WyborZeSlownika::ZapiszPozycje` takes whatever `TDataModuleFak::ZapiszPozycjeSlownika` returns and, on failure, puts "Nie udało się zapisać pozycji słownika." and a blank line in front of it. The data module only supplies the bare reason: the translated database error, or the fixed sentence about the entry having been removed. So the header exists only in this one caller. I am moving that header into the data module, which will build its errors with `KomunikatZPowodem` and `KomunikatUsunieciaWMiedzyczasie` around the same "not saved" constant. That matches the pattern used for e-prescription lines and prescription sets.

Once the data module produces the complete text, wrapping it here again would print the header twice. The picker should simply return the result unchanged. I should probably check other callers of `ZapiszPozycjeSlownika` for the same double wrapping. A test should save an entry whose row was deleted, and separately force a database error. In both cases the header should appear exactly once, followed by the reason.